When the wizard refuses a building, its message now ends with advice: the choice of the wizard that would design that building, or a statement that no other choice does. Nothing checks that this advice is true. A wrong suggestion sends the person round in circles, and a false "no choice designs it" stops them from trying one that works. The many-channel sweep should follow each refusal's advice and confirm it designs the building. It should also confirm that the obvious alternatives really fail when it says none will. The sweep should cover the staircase layouts on two, four and eight cables as well.

Today `DesignGrid` walks the buildings of a grid with one variant's choices. It records each outcome in a `TSeen` that is local to the function. It then checks the grid's rules: each building is designed, or refused with its limit named. None is refused by the closing check, and none is refused while a larger one is designed. The function returns nothing, so the refusals it collects are thrown away once the rules are checked. The many-channel suite runs only four variants: single-cable terrestrial-plus-satellite at two channel loads, and terrestrial alone at two loads. No staircase layout is swept under heavy channel loads.

Refusals now carry a serving choice. `Run` sends a refusal out with the choice that designs the building, or says none does. That is a promise the tests can hold it to. I want `DesignGrid` to hand back what it saw, so I move `TSeen` to file scope and have the function return the vector. The existing callers that ignore the result stay as they are. A second pass, `FollowEachAdvice`, then takes each refused entry and acts on its message. I prefer this to folding the check into `DesignGrid`. The other suites that use it would then start failing on advice they never asked about.

To follow the advice, I read the last " Scegliere \"" in the refusal and take each quoted name after it. I lay each one over a copy of the refused case. "Modulare" and "Larga banda" set wideband. "Monocavo" means one cable and the default placement. "Multiswitch N cavi" sets the cable count. When the refused case had one cable, the placement goes back to the page's default. "Separate" and "Unite" set separation, and "Multiswitch lungo scala" or "Radiale" set the placement. A name I don't know, or a quote left open, makes parsing fail. A refusal with no advice at all is reported as a failure rather than skipped. I take the last occurrence on purpose: a refusal may quote other text earlier, and the advice is its closing sentence. The check then designs the advised case and expects it to be designed. On failure it prints the original refusal and the second one.

When the refusal says "Nessun'altra scelta della procedura guidata progetta questo edificio", there is nothing to follow. I can't try every combination, so I try what a person would try next. That is one cable joint and separate, two and four cables along the staircase, and the other terrestrial head end. I skip any alternative whose `Name` equals the refused case, since that is not another choice. Each remaining alternative must come out refused.

The variants grow as well. For each of the two terrestrial-plus-satellite loads, I keep the single cable and add two, four and eight cables along the staircase. The two terrestrial-alone variants stay. The staircase cases matter because the amplifier groups on the risers are now derated for the channels they carry. That is where refusals are most likely to appear, along with advice worth checking. The heading comment needs to say this, and the test name should say it checks both the grid rules and the advice.

Where a step is skipped, the test should still catch errors: advice that leads to a second refusal, advice naming nothing parseable, or a "no choice" claim that one of the tried alternatives disproves. I'll probably want to look at the serving-choice code to confirm its wording matches the names I parse. "Multiswitch N cavi", for example, must be read with `std::stoi` from the thirteenth character.